When an RRA item is imported, any month the file leaves empty in a monthly series reaches the database as null instead of zero. An item without a report date is stored without the date value the rest of the import uses to mean "no date". Every month of every RRA series should be stored, with empty months as 0, and a missing report date should be stored as that "no date" value. This brings RRA items in line with the other registrars now moving to the new procedure-call class.

Right now `TRegistroRraItem` resolves each series/month input with `entrada(ColunaMes(...))` on a `bd::ChamadaProcedimento`. Its only explicit default is a null `bd::Dado()` for `m_campo[kId]`. So whatever `Preenche` does not touch for a given line goes to the procedure as it is left. That is why empty months and a missing `kDataLaudo` end up null. The other registrars are switching to `bd::Procedimento` and declaring their defaults on it. TOLV items default the report date to `ValoresImportacao::kSemData`, BRPDE stores optional fields as empty text, and TOLV defaults event and generation dates. RRA items should follow the same pattern.

I'll change the include and the `Preenche` reference type to `bd::Procedimento` and resolve positions with `posicaoEntrada`. After filling `m_serie`, I'll set an initial value of 0 on every position in every series, and `kSemData` on `m_campo[kDataLaudo]`, using the same `Inicial` call the other registrars use. I'll drop the null default for the id. I expect an unset input on the new class to go out as null anyway, but I still need to check that so a new item still gets a generated key. A test should import an RRA item with some months blank and no report date. It should assert that those months are stored as 0, that the date is stored as `kSemData`, and that the defaults come back after `ReiniciaParametros` between lines, so one item's values never leak into the next.